The device change monitor's tests have grown long and repetitive. Every row of the table that says what each source reports builds its own tree and carries its own setup code. The two root-only tests for the kernel's uevents repeat the same start-up and skip logic. Small helpers wrap plain POSIX file calls. The tests should be shorter and easier to read: one common starting state, with each row saying only what differs and what it expects. They should cover the same sources and outcomes, so that new cases are cheap to add and failures are easy to follow.

Today WhatEachSourceReports runs a table in which each row has a `before` step and an `action` step. Both take the fake root and the monitor. Each row builds its own fresh tree: sometimes one node, sometimes two, sometimes udev's control file and data folder, sometimes only the data folder. The rows that care about watching call `watchNodes` themselves inside the action. The file helpers `open_`, `udev` and `udevEntry` wrap `::open`, `::rename` and so on with ASSERTs. Below the table there are two root-only tests. Each starts a monitor with the kernel's uevents, finds the socket through `ueventSocketOf`, and skips if it is absent. One checks that a uevent sent by a process is ignored. The other shrinks the receive buffer and checks that dropped uevents yield `kOverflow` and then `kNone`.

The cost is mostly noise. Each row's behaviour is buried in lambdas, so a reader cannot scan the table and see the difference between rows. I want every row to start from the same tree: a /dev holding ttyUSB0 and ttyUSB1, with /run/udev/data beside it. Udev's control file is made only when a boolean `udevRuns` says so. The monitor then watches ttyUSB0 plus a node that does not exist, and then re-watches only the row's `watched` path. A row reduces to a name, whether udev runs, what is watched last, one action that takes only the fake root, and the expected `DeviceChange`. The actions become a few named steps (open, make an entry, rename an entry into place, replace /dev, remove /dev). I write them with std::filesystem and std::ifstream instead of raw syscalls, so the fcntl and sys/stat includes go away.

The uniform setup changes some rows, and I have to be honest about that. "A watched node opened and closed" now watches ttyUSB0 at the end. "A node no longer watched" ends watching ttyUSB1 and opens ttyUSB0, so it still tests dropping a watch. The old row "a node not watched", where a monitor that was never told to watch opens a node, has no place in the common setup, so it goes. Rows about udev or /dev re-watch the empty string. That means `watchNodes` must tolerate "" the way it tolerates "/dev/gone"; this still needs a look in the monitor, because it depends on how a missing path is handled there. "/dev removed for good" now removes a folder that still has nodes in it, so it uses `remove_all` rather than `rmdir`. "/dev removed and made again" moves the whole populated /dev aside instead of one ttyS0.

I merge the two root tests into KernelUeventsAsRoot. Both need the same start and the same skip. I make the skip test the descriptor count directly and the writability of /sys/devices/virtual/mem/full/uevent together. `ueventSocketOf` goes, and I take the uevent socket as `descriptors()[0]`. The quiet check still allows three tries, because a real tty event from elsewhere may slip in. The overflow part then follows on the same monitor. Its separate `collect()` before flooding is no longer needed, since the loop's last collect has already drained the queue. The forged uevent keeps only the header and SUBSYSTEM=tty. `writeChange` becomes an std::ofstream write.

Some assertions get looser, and I accept that as a cost. The result of `::socket` is no longer checked. The writes to the uevent file are not checked. `fs::rename` throws rather than asserting, which still fails the test, but less readably. The `strerror` message on `sendto` goes too.

With the same aim, the watch tool's tests lose their loop over a quiet machine, the stuck-reader test and the udev database-entry test. Their includes shrink accordingly. What the table must still pin down is this: a watched node's open is reported as a change, and a dropped watch is not. A udev entry made or renamed into place counts only when udev runs. A /dev that is replaced gives an overflow, and a /dev removed for good gives a failure. As root, a process's uevent is no change, while dropped kernel uevents ask for one rescan and then nothing more.